Over HTTPS, a download from a server that completes the TLS handshake and then says nothing is not reported the way the same silence is over plain HTTP, where it ends with "received nothing for N s" after the idle time-out. With TLS 1.3 the server sends session tickets right after the handshake, and the downloader seems to take those as the answer having begun. The wanted outcome: only data that reaches the HTTP layer counts as an answer. Silent TLS servers, and TLS servers that trickle the status line slowly, should end with the same messages as over plain HTTP.

Today the time-out tests in this file run only against the plain HTTP server at Base, plus DeadBase for a server that refuses the connection. The settings give ConnectTimeout, IdleTimeout and MinRate but no CA file, so no HTTPS case could even verify its certificate. The messages they pin down are "received nothing for 1 s" for silence and "received only a part of the status line in 1 s and was given up (MinRate" for a status line that arrives a byte at a time. Nothing checks that either message survives TLS.

The cause is in how the downloader decides that an answer has begun. Under TLS 1.3, every record goes over the wire typed as application data. A session ticket, which is really a handshake message, shows its true type only once it is decrypted. So whatever currently marks the first bytes of an answer probably fires on those tickets. The idle wait then stops looking like silence, and the wrong message results.

I mean to ask OpenSSL itself about each record it reads. The library is loaded with dlopen, so I resolve SSL_CTX_set_msg_callback, SSL_CTX_ctrl and SSL_version from the libcurl handle. They are optional and left null when the TLS layer is something other than OpenSSL, so libcurl builds on other TLS layers still load. The callback is installed through libcurl's TLS context callback, which hands over the SSL_CTX. In it I count a record as answer data in two cases. Below TLS 1.3, the record header's type says application data. Under TLS 1.3, the decrypted inner content type says application data. Outgoing records and empty ones are ignored. Other routes the code suggests do not work. libcurl's progress callback (TransferCallback) only sees HTTP-level bytes. A debug callback on raw TLS data cannot tell a ticket from a response either. The inner content type is the one place the difference shows. OnTlsApplicationData still needs a look, to make sure it feeds the same "answer begun" state the plain path uses and does not double-count.

The edge cases follow from this. A TLS 1.2 connection has no inner content type, so its header type must be trusted. Under TLS 1.3 the header type must be ignored, or every ticket counts again. When the symbols are missing, the hook must not be installed at all. I also want the per-byte case covered. When each byte of the status line comes in a record of its own, every record is real application data and must count, so MinRate rather than silence ends it.

For the tests, Settings gains CAFile so the local TLS server's certificate is trusted. The cases move from fixed arrays to vectors so TLS cases can be appended only when TlsBase is non-empty; the fixture probably leaves it empty where no TLS server can be started. In the MinRate test, Case gains a base field, so the download address and the expected message prefix are built from c.base rather than Base.

The tests should pin down two things. A TLS server that stays silent after its handshake ends with "The download from" that address and "received nothing for 1 s". A TLS server trickling the status line ends with the partial status line message naming MinRate. Both must finish within the existing bound of under ten seconds and leave the target holding "older content".